The TryParseLocaleDate and ParseRowColRef tests put gtest EXPECT_EQ assertions straight after an unbraced if. Some compilers warn about the ambiguous else hidden inside the macro, and with warnings treated as errors the tests won't build. The tests should compile cleanly and still check the same things.

In both loops a single-statement if guards an EXPECT_EQ that streams a message with <<. The first is `if (ok && c.y != 0)` in TryParseLocaleDate and the second is `if (c.ok)` in ParseRowColRef. gtest expands EXPECT_EQ into a switch/if/else construct, so an unbraced outer if leaves a dangling-else situation. Compilers such as GCC and Clang flag this (for example -Wdangling-else). The behavior is correct today, but the warning is noise, and it breaks the build wherever warnings are errors.

The fix I'm choosing is to wrap each guarded assertion in braces. That keeps the conditional logic and the streamed c.text message exactly as they are. I could instead switch to ASSERT or reshape the loop, but ASSERT would abort on the first mismatch, and restructuring isn't needed for a warning fix. Other test files probably use the same pattern and still need a look. No new test is needed, because the assertions themselves do not change.